Several hand-wrapped initializer lists in the trace writer do not match what the project's code formatter produces: the fish field array, the per-bubble array and the blit rectangle numbers. Running the formatter over the file rewrites them, which adds noise to every later change that touches it and makes it hard to see real edits. These lists, and similar ones elsewhere in the project, should be brought into line with the formatter's layout so that formatting the tree is a no-op. What the trace writes must stay exactly the same.

In TraceWriter::Frame the fish array lists the sixteen FishState fields, the bubble array lists the nine BubbleSprite fields, and the blit numbers array holds the destination and source rectangles as left, top, width and height. All three were wrapped by hand wherever the line ran long. The formatter wants something else. It sets the fish and bubble lists out as aligned columns, four per row for the fish and three for the bubbles. It breaks the rectangle list right after the opening brace, putting the destination values on one line and the source values on the next. The mismatch comes from hand layout, not from any fault in the logic.

My plan is to take the formatter's output as it stands and not fight it with comment markers or by turning formatting off around these arrays. Turning it off would only leave the same drift waiting for the next edit. The same pass also reflows lists, conditions and long calls in other files: the scene test's array of actual fish fields, the invariant checker's timer and figure tables, the thought table, the blit helper's signature and the benchmark. I keep each of those a pure reformat as well. The one thing to watch is order. The elements of fish, bubble and numbers must keep the order they already have, because the trace's JSON layout depends on it. The static_asserts on sizeof FishState and sizeof BubbleSprite still guard the counts, so they will catch anything dropped or doubled.

No behaviour changes, so there is nothing new to test. What I should confirm is that the formatter reports no further differences on these files, and that a trace taken before the change is byte-for-byte the same as one taken after, frame by frame. The scene test comparing the sixteen fish fields should still pass unchanged.